Several save paths are never tested against a write that fails because the disk is full. Those paths include XML writing, the KMX logger export, IFile saving and encoded settings files. Only the template-tree test simulates a failed save, and it does so with its own local helper. That helper makes the folder read-only for normal users and lowers the file-size limit only when running as root. I want a shared way for any test to simulate a full disk, and I want each of these savers to have a test. Each test should show that a failed save reports an error and leaves the previous file untouched.

The template-file test file defines a local WriteBlocker class. For a non-root user it removes the owner's write permission from the folder. For root, where permissions don't stop writes, it lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, and it restores both in the destructor. The result is two different failure modes depending on who runs the tests. The folder-permission branch also blocks creation of the temporary file, not a write that runs out of space. Other test files would need the same trick, and copying a class full of rlimit and signal code around is poor.

The file-size-limit branch works for any user: lowering the soft limit needs no privilege, and with SIGXFSZ ignored the write just fails with EFBIG, which looks like a full disk. I plan to move that branch alone into a shared RAII helper, FileSizeLimit, in the test support area, and drop the permission branch. The helper takes a byte count, saves the current limit and SIGXFSZ handler, and restores both on destruction. With the helper in place, this file can drop its csignal, sys/resource.h and unistd.h includes.

Edge cases: the limit should be high enough that the failure lands where it is meant to. The XML and KMX tests pass the previous file's size, so the new write exceeds it only partway. The IFile case needs care because Qt buffers writes. If the limit is set to 100 and the content is 1000 bytes, the failure comes at commit time rather than at the first write. The template test keeps its limit of 4. Each test should pin down the exact error code, that the old file's bytes are unchanged, and that no temporary file is left in the folder. The template test should also pin down that the modified flag stays set.